When the buzzer's sysfs file opens, the "Opened buzzer sysfs file … successfully!" debug message shows an empty name instead of the path, which makes the logs useless for telling which file was used. Both the success and failure messages should name the real path.

Right now openForWriting passes file.fileName() to RegularFile::openDevice, then reads file.fileName() again for the debug message, and for the warning when opening fails. But openDevice opens the QFile by its descriptor, and a QFile opened that way forgets its name, so the later fileName() call returns an empty string. The success message ends up naming nothing. The warning path probably has the same problem, depending on how far openDevice gets before it fails.

The fix is to read the name once into a local path before the call and use that for the open and for both messages. That way it doesn't matter what state the QFile is in afterwards. The watchdog's open passes m_device.fileName() in the same way, but its warning prints no path, so only its line wrapping changes. The header comment for openDevice should also say that the file forgets its name, so other callers don't rely on fileName() after opening. Other callers of openDevice still need a look for the same pattern. A test should check that both messages contain the real path.